The application test file has a test that reaches into the screen registry singleton. It calls registerBuiltinScreens a second time and tries to register an empty entry with a null factory. That ties the suite to registry internals and to shared global state. It also checks the unknown-screen start failure separately. I want the registry probing dropped from this file, while keeping the check that starting with an unknown screen name fails.

Right now BuiltinScreensAreRegisteredOnceAndAnUnknownScreenFailsTheStart mixes two unrelated checks. It takes ScreenRegistry::getInstance(), records names().size(), and calls registerBuiltinScreens() again. It then expects add("empty", "no factory", nullptr) to be rejected and the count to stay the same. Only after that does it build an Application with options.screen set to "no-such-screen" and expect start() to return false. The registry half depends on process-wide singleton state that other tests also touch, and it tests registry bookkeeping rather than application behaviour. That is why the ScreenRegistry.h include is here at all. Whether registry duplicate handling still has coverage elsewhere needs a look.

I'll delete that test and the include. The unknown-screen assertion moves to the front of TheRunningApplicationOpensTheFeaturesPagesAndStopsOpeningThemAfter. It uses a temporary Application built from options whose screen is "no-such-screen", and the test's comment now mentions that such a start fails. That test already starts a real Application with default options. Putting the failing start first also shows that a rejected start does not stop a later normal start from succeeding. The new assertion needs to check that start() returns false before the ASSERT_TRUE on the default app runs.